When SQLite fails on this computer (the database is locked, damaged, unreadable, or missing a table), the app reports it as a failed store sync. Users are sent to look at the stores when the fault is local. These failures should be reported under their own local-data code.

Today SafeErrorService::sanitizeText first checks for a full disk and then for keychain failures. SQLite messages such as "database is locked", "database disk image is malformed", "unable to open database file", "disk I/O error" or "no such table: audit_logs" match neither check, so they fall through to store_sync_failed. The pricing controller test shows this: a fetch the store answered, but whose status could not be written locally, is recorded as store_sync_failed. I'll add a local_data_unavailable error with a sentence about the data on this computer. It matches on "database", "sqlite", "disk i/o error" and "no such table".

Order matters. The full-disk check must stay first, because "database or disk is full" contains "database" and should keep disk_full. I'll place the new check right after it and before the keychain check. "database" is a broad word, so a store's answer that contains it would now read as local. That is probably rare, but the keychain branch still needs a look for any messages that mention "database". The header comment listing the codes needs the new one. The pricing controller test's expected code changes to local_data_unavailable. A new test loops over the five SQLite messages and pins each to local_data_unavailable.